The LimitEditRect property of the button combo does nothing today: setting it only stores the flag, and the typed text of a one-line combo always stops at the button. With it off, the text should run on under the button. A wrapping or multi-line combo should still always stop there.

Today SetLimitEditRect just assigns FLimitEditRect. Nothing reads the flag when the text margins are worked out. The base TdwDBCustomEdit::UpdateEditRect probably reserves the button's room on the right in every case, so the property has no effect. I will move the setter out of line so it stores the value and then calls UpdateEditRect. I will also override UpdateEditRect in the combo. The override first lets the base set the margins. Then it asks GetLineMode whether the edit is multi-line. If the flag is off and the edit is one-line, it sets the right text margin to 0, so the button covers the end of the text. Multi-line lines must never run under the button, so that case always keeps the base margins.

The line mode can change after the flag is set, so SetWordWrap in the mask edit also has to call UpdateEditRect. Otherwise turning wrap on would leave a zero margin behind. Focus enter and exit already go through UpdateEditRect, so the override covers them too. A test should set three of the combinations of limit and wrap in turn. It should expect the right margin to be 0 only for a one-line combo with the flag off. Otherwise it should expect at least the width from the button host's left to the client edge.